For tunable-white gear, the scenes tab shows only the 16 scene levels. Users cannot see or edit the colour temperature stored with each scene. They want each scene's colour temperature shown and editable beside its level, with a way to store "no colour". Other gear should look as it does now.

Right now the scenes tab lays out a label, a level combo and a percent label for each of the 16 scenes, in two columns of eight. SceneSettings carries only sceneLevel, so nothing about colour goes out through TabActions. I'm adding a per-scene QSpinBox for kelvin in a fourth grid column. It stays hidden unless record.colour.tunableWhite() holds, and I cache that as showsColour_. The spin box runs from 0 to 20000 K in 100 K steps. Zero means "no colour", which the spin box shows as special-value text, and it maps to MASK in mirek.

In Settings I fill an optional sceneMirek only when colour is showing. That way, sending scenes to non-tunable gear leaves each gear's own record alone instead of overwriting it. ShowDevice needs a signal blocker so that loading values doesn't fire Edited(). The header needs a QSpinBox forward declaration and the array. Tests should cover three things: the spin boxes hidden for plain gear, sceneMirek empty for plain gear, and 0 K round-tripping as MASK.